Opening an atlas freezes the window: the PDF is loaded on the window's thread, so a large or slow file leaves the viewer unresponsive until loading finishes. The file should be read in the background. The document already shown should stay visible and usable until the new one is ready, and the caller should then learn whether the open worked. Several opens in a row should be handled in the order they were asked for. Separately, turning thin-line enhancement on or off should not throw away pages that were already read, since only the drawing changes.

Right now `open` calls `pdf_.loadFromFile` on the window's thread and returns an `OpenResult` directly. If the load succeeds, it clears the tiles, resets the page count and shown state, fills the outline and turns to the page. The UI thread is blocked for as long as the file takes to read. I want the read on a worker of its own, so I'll add an `opener_` serial worker and make `open` post the load to it. A serial worker gives me ordering for free: requests run one after another, and two loads into the same `pdf_` never overlap. Once a load finishes, I queue a call back to the window's thread through `context_` with `QueuedConnection`. There, `opened` does everything the old function did after loading and then reports through a `done` callback. Because the result now arrives later, the signature has to change. Callers that need it synchronously, like the benchmark's main, will pump events until the callback fires.

The risky part is that `pdf_` is shared with the tile renderer. A page being recorded holds the document that the load is about to replace. Before posting, I'll call `tiles_->stopReading()` so recordings are cancelled, while the pictures already made are kept. Readers then go on seeing the old document. If the load fails, nothing else restarts the reading, so I must call `requestWork()` to restart it. `clear()` also should no longer block waiting for workers: it now bumps an epoch and drops late results. That matters because `opened` runs on the window's thread.

Another subtlety is that `turnTo` inside `opened` goes through `applyView`, which fires `onPlaceChanged_`. Probably that callback saves a remembered place as if the reader had moved, but the place a new document opens at is not the reader's move. A `showingOpened_` flag set around that stretch will suppress it. I'll also keep an `openingCount_`, incremented in `open` and decremented in `opened`, and expose `opening()` so callers can tell a request is still outstanding.

On teardown, `opener_` has to be reset first in the destructor. The load lambda touches `pdf_` and `context_`, so a file being read is allowed to finish, and opens not yet begun are dropped, before anything they use goes away. Any queued `opened` call dies with `context_`. For thin lines, the current `tiles_->clear()` throws away the recorded pages too. Line width only matters when drawing, so `dropPictures()` is enough, followed by `requestWork()` and `repaint()`.

Tests should cover a few things. A failed open leaves the old document shown and reports `Unreadable`. Two opens in quick succession complete in order. An open during active rendering neither crashes nor leaves recordings looping, which `recordingsStarted` can check. Opening at a remembered place does not fire the place-changed hook. Finally, toggling thin lines does not re-record pages.